Each camera frame is copied or converted from the mapped buffer into an owned four-channel image on a single thread. For large frames that one thread cannot saturate memory bandwidth, so present() takes longer than it needs to. Speed up this copy. Concurrent present() calls from several cameras must still each produce a complete, correct frame.

Right now present() wraps the mapped bits in a cv::Mat that honours bytesPerLine. A CV_8UC3 source goes through cvtColor with COLOR_BGR2BGRA; anything else is copied with clone(). All of it runs on whichever thread the camera service delivers on. One core doing that copy is slower than the memory can go. So I allocate the CV_8UC4 destination once up front and write a copyRows lambda that converts or copies any row range into the matching rows of the destination. The existing RowBands helper can run that lambda across two bands in parallel. The header comment says present() touches no surface state, which stops being true, so I update it.

Several cameras can call present() on one surface at the same time, and the helper is shared. Rather than blocking on it, I try_to_lock a mutex. Whoever gets the lock uses the bands, and anyone else copies the whole frame alone. Tests should cover padded strides on frames tall enough to be split, for both RGB32 and BGR24. They should also cover two threads calling present() at once on distinct frames, checking that every emitted frame matches one source exactly and that every frame is received.